The song JSON panel becomes unusable when it is given project JSON written on a single line, as some tools write it. The whole project is then one very long word, and the field takes many seconds to lay it out and again at every keystroke. Pasting, editing and applying such JSON should stay quick. The panel's own JSON, and ordinary text, should still wrap as before.

Today the panel fills its jsonEditor directly. pasteFromClipboard calls setText on it, and PanelWiring::exportSongJson reaches into the panel and calls jsonEditor.setText. Probably the field word-wraps. With one unbroken word of about 150,000 characters, wrapping it means breaking a word with no spaces, which is the expensive layout. I have a LongWordWrapGuard in kit/dialogs that the support dialog will use for its description field. I'll attach one to jsonEditor, with 0 for its limit argument since this field has no length cap. I'll declare it after the editor so it never outlives it. Every path that fills the field has to go through the guard, so I'll add setJsonText on the panel and route both the paste and the export through it.

The test builds the largest project the panel takes, 32 sections of 16 patterns of 12 rows, and removes every space. It should check four things. The panel's own eight-section JSON still wraps. After both a Paste-button paste and typed insertion, the window is painted and then five space-and-backspace keystrokes are made. The text afterwards equals the one-line JSON. Apply then succeeds, and the whole sequence finishes fast.